The node database benchmark has no way to show what a preview does when a single stored MariaDB value exceeds the server's default max_allowed_packet. Today the large-value case builds its value inside the query and raises the server's packet limit to 1 GB, so the common real-world case never gets measured. That case is a big BLOB or LONGTEXT already sitting in a table, read back at the default 16 MiB limit. I want the benchmark to cover a large binary value and a large text value stored this way. For each one it should report the peak memory growth and whether the value arrived whole or cut short.

The benchmark already has BM_LargeValue. It previews repeat('x', n) computed by the query itself, runs once, and reports the growth of VmHWM over VmRSS along with the answer. For MariaDB that case raises max_allowed_packet to 1 GB, so it tells me nothing about how the node behaves at the default limit. The case I care about is a large value stored in a table and read at the default setting: a LONGBLOB of 9,000,000 bytes, which fits in one packet, and a LONGTEXT of 17,000,000 characters, which is larger than one packet. Either the connector delivers such a value whole, fails, or truncates it without saying so. The benchmark should make that visible.

The awkward part is writing the row in the first place. An INSERT carrying a 17,000,000-character literal will not fit under a 16 MiB packet. So I raise the global limit from a separate admin connection and open a second connection afterwards, because a connection picks up the global value only when it opens. That second connection drops and recreates scout_bench_stored and inserts the row. Then the admin connection sets the limit back to DEFAULT before the node ever connects. Both named connections get closed and removed so the Qt connection registry stays clean. The reset runs even when the insert fails, as long as the admin connection opened. A reset error is reported only if nothing failed before it, so the first cause wins. A session-level SET would not work here, since max_allowed_packet is read-only per session in MariaDB.

I generate the values on the server with REPEAT rather than binding large parameters. The BLOB is REPEAT(x'00ff', 4500000), which gives 9,000,000 bytes. Including 0x00 and 0xff bytes exercises the binary path, not just printable text. The text column is declared utf8mb4. Preparation is cached in a static optional so the two benchmark captures write the row only once, and a failure is cached too so the second capture skips with the same reason. The existing prepare(MARIADB, ...) check runs first, so the benchmark skips cleanly when the server was not started by scripts/with-databases.

The measured part follows BM_LargeValue. It uses a LocalTestNodeAPIManager worker, conf_for(MARIADB, 1) with a one-column SELECT, TOP sampling with a sample size of 1000, one iteration, and peak growth in MiB as a counter. What is new is the label. Instead of echoing the value, it says "whole" or "not whole" with the character count. I compute that count as csv_str size minus the column name minus 2, which assumes a header line of the column name and two separator characters. I should check this against how the CSV is actually produced, in particular the line endings, and whether any quoting or escaping would change the length. The expected counts come from the captures. For the BLOB it is 2 + 2 × 9,000,000, on the assumption that binary values are rendered as "\x" followed by two hex digits per byte; that also needs a check against the node's formatter. For the text it is exactly 17,000,000.

One edge case is that a failed preview puts the error message in the label instead of a count, truncated to 90 characters like the existing benchmark does. Another is a partial read that only looks right, which the exact length comparison catches. The new includes need only <optional>. The header comment has to describe the new benchmark, including the fact that the limit is raised only while the row is written.

There is no ctest for this. The benchmark is meant to show whether both stored values arrive whole at the default limit, and to record the memory the preview costs in doing so.